Several source files, including the ICU-based IDNA code, have lines well past the column width the rest of the project keeps to. Examples here are the flag list passed to `uidna_openUTS46`, the `kLenientErrors` mask, and the `uidna_nameToASCII_UTF8` call. These long lines are awkward to read side by side and in review, and they make the code fail a consistent format check. I'd like these files brought within the column limit in the project's usual wrapping style, with no change in behaviour.

Right now `open_uts46` builds its options as one long line, `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII | extra_options`, followed by `&status`. The `kLenientErrors` constant ORs six ICU error bits with a hand-aligned continuation under the `=`. The conversion loop in `icu_to_ascii` aligns its wrapped arguments under the opening parenthesis of `uidna_nameToASCII_UTF8`, which pushes both lines well past the width used elsewhere. Nothing in this file is wrong. The problem is only the layout, and the same overlong-line issue shows up in the UTF-8 decoder, the forbidden-code-point helpers, the IPv4/IPv6 parsers and the SSE2 `find_encoded` path.

I'll rewrap by the formatter's rules rather than by hand, so every file ends up in the same shape. That means moving `&status` onto its own line, breaking after the `=` and indenting the whole expression for `kLenientErrors` and the `length` initializer, and re-flowing the rest to fit. Hand-aligning under the `=` or the open parenthesis is exactly what breaks the limit when the left-hand side is long, so the break-after-`=` form is the better choice. The other files need the same treatment in the same pass, or the tree is left half-formatted.

The main risk is changing meaning by accident, so I have to check a few things. The six bits in `kLenientErrors` must be exactly the same set. The argument order to `uidna_nameToASCII_UTF8` must stay `idna`, input pointer and size, output pointer and size, `&info`, `&status`. Where one-line `if` bodies are split onto a second line without braces, the body must still be the single statement it was. No new tests are needed, because behaviour is unchanged. The existing IDNA and host-parsing tests should pass untouched. A format check, if the project runs one, is what should catch these lines creeping back.